A register that already has a history table with the right name but the wrong columns passes as having a usable history. Declarations then fail to save, and a restored copy missing a history column is accepted. Only history tables of the expected shape should count as a known history. A register holding tables of another shape should be left untouched and not upgraded, and such copies should not be restored.

Today HasKnownHistory checks that the user_version is between 1 and KnownSchemaVersion. It then asks sqlite_master whether each name in HistoryTableNames exists as a table. A hand-made firme_sterse with a single cui column is enough to pass if the other history tables are there too, so the upgrade returns early and saving later fails. I want each history table checked against its column list. For versiuni_declaratii that is the id, idstergere, iddeclaratie, versiune and salvat columns plus DeclarationColumns. firme_sterse needs its own columns plus PayerColumns, and declaratii_sterse needs idstergere and id plus DeclarationColumns. I read the actual columns through pragma_table_info, lowercased, so a missing table simply gives an empty list. That is why I choose pragma_table_info over extending the sqlite_master query.

The header declares HistoryTableColumns so the file check can reuse it. It also declares HasAnyHistoryTable, which lets UpgradeRegister refuse a register that has history tables of another shape rather than running CREATE statements that cannot add ours. The upgrade should also re-check HasKnownHistory after creating the tables. CheckDatabaseFile at CheckDepth::Columns can compare columns only for tables that exist. A test should pin down three things: a stray firme_sterse leaves the file byte-identical with no backup, keepsHistory stays false, and a copy without comac in versiuni_declaratii fails with the exact column message.